When work inside a parallel region throws, the process dies instead of the error reaching whoever started the work. This happens with a kernel run on the host threads when one block throws. It also happens with weighted sample elimination when its neighbour lists cannot be allocated. A script that asks for too many sample points gets a crash instead of an out-of-memory error it could handle. The exception should reach the thread that started the region, whatever the number of threads, and this should stay covered by tests.

Kernels launched through DZ_LAUNCH run on host threads, whose number setHostThreads sets. Weighted sample elimination also does its heavy work in OpenMP parallel regions. An exception that leaves an OpenMP region ends the process through terminate. So a throw from one block of a kernel, or a bad_alloc while weightedSampleElimination builds neighbour lists, cannot reach the caller. The memory checks done before sampling only estimate, so an allocation can still fail part-way. That failure has to come back to the caller as an exception, or the caller never gets the chance to report it. The regions probably need to catch what their work throws and rethrow it on the starting thread after the join. Before relying on that, I still need to check how the launch helper and the elimination loops are written.

The test is what I want to pin down here. A failure of this kind ends the process, so each case has to run as a death test. exitWhenCaught runs the case and exits 0 after printing "caught" and what(). If nothing is thrown it exits 1. If the exception is lost, terminate aborts the child, and ExitedWithCode(0) rejects that. The stderr pattern also checks that the right exception arrived: "block 37" for the kernel and "std::bad_alloc" for the allocation. I use the threadsafe death-test style because the parent already has worker threads.

The kernel case launches 64 blocks of 32 threads on 4 host threads. Only thread 0 of block 37 throws, so exactly one exception is raised. That block most likely runs on a thread other than the one that launched. This is the case that matters, since the exception has to cross from a worker to the caller.

The allocation case needs real memory pressure without actually using much memory, and it must fail in the right place. 400 000 points flattened onto a plane keep about 36 neighbours each within d_max. Their lists need some 60 MB, while the tree and the heap built before them need less than 30. Limiting RLIMIT_AS to 40 MB above the current VmSize read from /proc/self/status should therefore let the tree and heap succeed and the lists fail. One trap is that OpenMP threads started after the limit each reserve an arena, and that reserve alone could exhaust the room. A worker could then fail somewhere other than the lists, or its arena could give it room of its own. So limitAddressSpace first runs a trivial parallel region with a reduction so the threads really start, and only then measures VmSize. I build the input points and the output buffer before setting the limit, so only the elimination itself runs under it.

Running in a child also keeps the lowered limit away from the remaining tests. The device-allocation test elsewhere uses the same address-space approach, but its limitAddressSpace does not start threads first. This one has to.